Several source lines in the project run past the configured column limit, so the formatter check flags them and they read badly in side-by-side review. Bring these files, including the AlignedBuffer test's size list, back into conformance with the project's formatting style without changing behaviour.

In the AlignedBuffer test, the range-for over the size list has its braced initializer packed onto a continuation line that runs too long for the column limit. Other files have the same problem: long calls such as copyOut, decodeAndAppend and applyProgrammeDescriptor overflow the limit. be32 is also wrapped across three lines, even though it fits on one. These are purely layout issues. The values tested stay the same: 1, 65536, 2 MiB minus one, 2 MiB, 141 times 65536, and 3 MiB plus five. So do the assertions on allocate, size and 64 KiB alignment.

I let the formatter's own wrapping decide the shape rather than hand-aligning under the opening brace, because hand alignment is what drifts past the limit. For the loop, that means breaking after the colon and indenting the initializer list. No logic changes, so no new test is needed. The existing test should still build and pass with the identical size set.